Exporting from the card only copies the plain files that were selected. Folders are silently skipped, and when a file of the same name already exists locally, the export always keeps both copies and never asks. Users want to export whole folders. When names clash, they want to be asked once, with an option to apply the answer to all, and be able to choose replace or keep both. When nobody can be asked, nothing should ever be replaced.

Today the export target is built from a destination path. It opens an unnamed file in that folder by path, or falls back to a hidden ".name.suffix.part" file, and `publish()` always picks a free name via `numberedName()`. That works for one file into a known folder. A tree export, though, creates folders as it goes and holds them open. Resolving the path again for every file is wasteful and lets the folder move underneath us. So I am making `ExportTarget` keep an open directory fd, a folder path for display and error messages, and a bare name. The unnamed file is opened with `openat(dir, ".")` and the fallback with `openat` on `temporaryName`, and the destructor cleans up with `unlinkat`. The path constructor stays and just opens the folder itself. Both constructors share a private `create()`.

The conflict choice needs `publish(bool replace)`. Replace takes over whatever file or link holds the name, but a folder at that name is refused rather than clobbered. The default stays keep-both. `numberedName()` moves into the conflicts module, so this header includes it instead of declaring it. The view model has to switch to tree options with a conflict policy, asking when a question hook exists and otherwise always keeping both. A test should check that three clashing names produce one prompt with apply-to-all, and that the on-card and local contents end up as chosen.